When a serial adapter is unplugged while the port is open, the port stays marked open. Its watchers and any running transfer are never told. A transfer then finishes as if cancelled. The port should close by itself when the device fails and report which device error caused it, so users see the real reason.

Right now the window procedure only handles the trigger messages and kMsgClosePending. When the dispatcher's threads stop because a read fails, nothing reaches the component. open_ stays true and no close notices go out. I'll have the dispatcher post kMsgDeviceFailed to the port's window, which is registered through SetFailureWindow in OpenSequence and cleared in FinishClose. The handler closes through the normal SetOpen(false) path, so watchers and events fire exactly as on a user close. I'm not adding a separate teardown path. The negated wparam is stored in device_failure_, and a public DeviceFailure() exposes it so the transfer runner can report it instead of a cancel code.

The notice can arrive late, after a reopen has replaced the dispatcher. So the handler acts only if the port is cpsOpen and the current dispatcher_ itself reports DeviceFailed(). device_failure_ resets to 0 when the port opens again. A test should close the pty peer and pump until the port is closed. It should then check that the code is -161, that the watcher sees its usual three notices, and that "Device read error" is shown once.